In RoofBuilder::caps(), every lookup of a roof edge entry reads it again from the work tables and rounds it again, even though a single edge's values are used several times. The values should be read and rounded once per edge, with the generated caps unchanged.

Right now the val lambda calls t.RoofEdge(f, k, e) and roundEven on every call. The loop over edges pulls six of those values per edge into x1, z1, h1, x2, z2, h2, and probably uses more of them further down, so each table lookup and rounding gets repeated. I want to read all seven entries for each of the cnt edges into a local vector of arrays of seven ints, up front. Indexing is 1-based for both k and e, so I size the vector cnt + 1 and leave slot 0 unused, and I store index k - 1 in the array. Keeping val as a thin accessor means none of its callers have to change.

Caching is only correct if the table entries stay the same while the loop runs. I need to confirm that nothing inside the loop, including whatever runs after setting ctx_.CurStep, writes to RoofEdge for face f. When cnt is zero the vector has a single slot and the loop body never runs. A test should confirm that the cap output for a sample roof is identical before and after the change.